Several test files repeat the same five-line setup to get a serial port talking to a pseudo-terminal. Each one opens a PseudoTerminal, makes an owner object, builds a CCommThread on it, calls OpenPort on the terminal's device path with fixed line settings, and checks that the result is 1. The copies differ only in baud rate and in the type of owner. This noise hides what each test is about, and any change to how the port gets opened has to be made in every copy. The tests should share one setup and keep the same behaviour.

In this file, sendersWriteEachFrameWithOneWriteOverPseudoTerminal and sendersRefuseAbsentRecordOrStudio each build a PseudoTerminal, a plain QObject owner and a CCommThread. They call OpenPort(pty.devicePath(), baud, 8, 0, 0), one at 38400 and one at 9600, and then hand &port to CZbProtocol. The memory-files test and the comm-thread tests repeat the same pattern. The comm-thread tests use a MessageRecorder as owner because they count posted messages. The root problem is duplicated fixture code, not a behavioural bug.

I'll put the fixture in a shared support header next to MessageRecorder. It holds the pseudo-terminal under the name dongle, since in these tests it plays the device at the far end. It also holds a MessageRecorder owner and the port built on that owner. An open(baud) method opens the terminal and the port and returns a bool, so callers can wrap it in QVERIFY. The baud rate defaults to 9600, the value most tests pass, and this file's frame test asks for 38400 explicitly. I'll always use MessageRecorder as the owner, even where a bare QObject used to do: it costs nothing, and the comm-thread tests need it. A fixture base class was the other option, but a small struct each test creates on its own keeps every test self-contained, and it still lets a test reach link.port, link.owner or link.dongle directly, for example to call ClosePort.

The struct has to declare its members in this order: dongle, then owner, then port. That way the port is destroyed first and its reader thread finishes before the owner and the terminal go away. open() must also return false if the terminal fails to open or if OpenPort returns anything but 1. The assertions themselves stay the same. The frame bytes and the check that nothing more arrives within 50 ms now read from link.dongle. If both tests in this file still pass, along with the memory-files and comm-thread tests, the shared setup is equivalent to the old copies.